Importing bookmarks from the browsers freezes the web address window while the bookmark files are read. The wait window that should reassure the user never repaints, and a slow source, such as a large file or one on a sluggish share, leaves the whole application unresponsive. The reading should happen without blocking the interface. The windows should keep painting, and the wait window should show a progress bar until the addresses are stored. The end result must not change: the same messages, and the same rows added under the chosen category.

Today the web address window's tests treat the import as synchronous. They call `ToolButton1Click` or click `ToolButton1`, then check at once which messages were shown and how many rows landed in `WebURL`. That only holds because the bookmark file is read on the GUI thread inside the click handler. This is also the cause of the complaint: while the read runs, the event loop is stuck, so `frmWaitForFavoritesWebURL` cannot paint and nothing else can either.

I am moving the file reading onto a worker thread, with the window saying whether an import is still running. Every existing import test then has to wait for that to clear before it looks at messages or rows. In `importFromARunningFirefox`, `importFromAnOldOrDamagedFirefox` and `importWithoutBrowsers` I put a `QTRY_VERIFY` on the window no longer importing right after the click. The category question still comes up modally before the reading starts, so `whenModal` keeps working as it does now. That ordering still needs a look in the window code.

The new behaviour needs a test that actually proves the interface stays alive, and a fast temporary file cannot prove it, because the read may finish before anything is checked. A named pipe can: the worker's read of it blocks until something writes to the other end. So the test makes a FIFO in a temporary home and points the HTML chooser at it. After the click, it checks that the import is still running and that the wait window is visible. It then installs a small paint-counting event filter on that window, calls `update()`, and waits until at least one paint event arrives. It also checks that the `prgRead` progress bar is visible. Only then does it write a real exported bookmarks file into the pipe. It waits for the import to end, expects no messages, and expects three new rows after ID 4.

The awkward edge is a failure partway through. If a check fails before the pipe is written, the worker would sit in `open` or `read` forever and hang the test run. A scope guard handles this by opening the pipe's write end with `O_NONBLOCK` and closing it straight away, which gives the reader an end of file. If no reader is waiting, that open simply fails and the guard ignores it. `mkfifo` is POSIX only, so this test probably needs guarding or skipping on a Windows build, which still needs a look.

While I am here I want to remove the duplicated query helpers. This file, the notebook test and the action save test each carry their own `rowsOf` or `value`/`rows`. Each one defaults to a particular connection, and they do not all treat nulls the same way. The shared support header gets `rowsOf` taking the database explicitly, and `valueOf` for single values. In this file the personal connection comes through `personal()`, and the client case in `personalListsStayOnTheOwnFile` passes `QSqlDatabase::database(client)` directly. The other test files change along the same lines. The shared helper's null rendering and column joining need to match what these expectations assume: `<null>` for nulls and `|` between columns.

What the tests must pin down is that the import outcome is unchanged under the new timing, meaning the same message lists and the same row counts. The pipe test must show three things while the worker is blocked: the wait window paints, the progress bar is visible, and the import is still in progress. Once the data arrives, the import must finish cleanly.